Cursors embedded in a module's resources cannot be used as real pointers today. Calling LoadCursor with a non-zero module handle always returns 0, and the handle from LoadModuleCursor is unknown to SetCursor and to a window class's cursor. Programs that ship their own cursors, such as a hand or a crosshair stored as a .BMP or .CUR, fall back to the arrow. Both calls should return one shared cursor per module and id. Setting it as a class cursor or through SetCursor should show the actual picture, with its hot spot, over the window. For .BMP cursors, magenta pixels should be transparent. Registering an id again should produce a new picture.

At present LoadCursor returns 0 whenever the instance is non-zero. Only the standard IDC_ shapes get handles, and each is recorded in cursor_shapes as a Qt::CursorShape. SetCursor refuses any handle missing from that map and keeps the old cursor. apply_cursor sets a plain shape and falls back to the arrow for unknown handles. The resource side has its own path: load_image decodes the picture into a LoadedImage that carries hotX/hotY (read from a .CUR header when present). That handle never reaches the cursor tables, so SetCursor ignores it and nothing draws it as a pointer.

The fix is to make module cursors ordinary cursor handles in the core. I plan to turn the per-handle map into a "look" that is either a standard shape or an image plus hot spot. A CursorFor helper will build a QCursor from the look, as a bitmap cursor when there is an image. apply_cursor will use that helper. SetCursor's membership test then covers module cursors with no further change.

The core should not depend on the resource tables or their decoders. So I will have the core ask for pictures through a callback, which the resource code installs at static-init time. The callback finds the Cursor resource, decodes it and works out the hot spot: from the resource entry, or from bytes 10–13 of a .CUR file. For a .BMP, which has no mask, it clears every pixel whose RGB is 0xFF00FF. With that in place, the hot-spot fields in LoadedImage are no longer needed. LoadModuleCursor becomes a thin call to LoadCursor(module, id), so the two calls share one handle. A zero module still gives 0, so it cannot reach the standard table.

The core caches handles by (module, id). Because RegisterImageResources can replace an id, it must also tell the core to forget that cursor, so the next load makes a fresh handle and picture. The old handle keeps its look in cursor_looks, which seems fine. Failures must return 0 without storing anything: no callback, the callback refusing, or a null image. Kinds stay separate, so LoadIcon on a cursor id still finds nothing, and another module with the same id does not match.

To test this I need a way to read back what Qt actually shows. I will add GetWindowCursorPicture. It reads the client widget's QCursor and returns FALSE for a standard shape. For a bitmap cursor it returns the size, the hot spot and the ARGB pixels row by row.

The test registers a tiny 3×2 24-bit BMP with a magenta key and hot spot (2,1), and checks the following:
- LoadCursor is stable across calls and equals LoadModuleCursor.
- Unknown ids and other modules give 0.
- The class cursor shows after a mouse move, with the correct size, hot spot and pixels, and magenta comes back fully transparent.
- SetCursor hands back the previous cursor when swapping arrow and hand, and ignores a brush handle.
- Switching the class cursor to the arrow makes the picture query fail.
- Re-registering the id with an all-white BMP and hot spot (0,0) yields a different handle, white pixels and the new hot spot.